Scrolling capture of a tall page in a live window is slow. Every step asks the window for a single line and then waits at fixed lengths: a tenth of a second of unchanged picture before a step counts as settled, and over half a second before a step counts as having done nothing. Windows that scroll by small line steps therefore cost many waits per page, and each column ends with several failed steps that each cost the full wait. Capture should take noticeably less time on such windows and still wait long enough for slow or animated ones.

Today `settle` polls the window roughly every 8 ms after processing events. It returns once the picture has stayed the same for `SettledMs` (100) after the last change, or once `NoMovementMs` (600) has passed with no change at all, with `LongestStepMs` (1500) as a cap. `stepDown` always sends a single wheel notch, `wheelAtPoint(-1, ...)`. Both waits are the same for every window and every step, so a window that reacts in one frame pays the same as a sluggish one. The end of a column, which takes five failed steps, costs about three seconds of staring at an unchanged window.

There are two separate costs, and I address both. The first is the number of steps. The capture logic elsewhere will work out how many lines keep a step under its measuring reach once two steps are measured, and it tells the target through a new `setLinesPerStep` on `ScrollTarget`. The default implementation does nothing. Here I store the count, clamped to at least 1, and pass `-m_lines` to `wheelAtPoint`. The second cost is the waiting. I would rather learn the window's pace from its own first moves than lower the constants for everyone, because a fixed shorter wait would break busy windows that start late.

So `settle` now records when the first change came as well as the last. A step that moved counts toward `m_moves`. It also raises `m_slowestStart` to its first-change time, and it marks `m_animates` if the picture changed more than once. Until `KnownPaceMoves` (3) moves are seen, the old waits apply. After that, a window that has never animated is considered settled after 40 ms. The no-movement wait stays full right after a step that moved, so a window that starts late once still gets the full 600 ms. Only a step that follows a failed one gets the shortened wait: four times the slowest start plus 60, clamped between 200 and 600 ms. In practice the first failure at a column's end costs the full wait and the remaining four cost far less. `m_lastMoved` starts true, so nothing is shortened before real evidence. The return value keeps its meaning, because "the picture changed at least once" is the same whether I test `firstChange` or `lastChange`.

One edge case is the initial `settle` against the frozen desktop in `captureScrolling`. With pace tracking, that call would count the overlay disappearing as a move, and its probably late first change would inflate `m_slowestStart`. I drop that call and rely on the scroll to the top to wait for the window to show itself again. I should confirm that `scrollToTop` really settles each of its moves before leaving it at that, and I note the reliance in a comment where the call was.

A larger step could, in principle, make a window animate where single lines did not. In that case `m_animates` becomes true on the first multi-frame step, and the settled wait goes back to 100 ms from then on. The flag never resets, which errs on the slow side.

The timing itself is hard to test without a real window. The simulated window in the tests should pin down the line counts instead. Its steps should honour the requested lines, and the capture should ask for 1, 1 and then the capped 8 lines, with the third step measuring 160 rows for a 20-row line. Cases under a header and with columns replayed from recorded line counts should still show every content row once and in order.